When the import window reads a file that some other program has edited, a person's rows can hold values that her fields cannot take. Examples are text or a blob in a date column, an impossible date like 30 February, a number too large for an integer field, or an out-of-range number that SQLite keeps as infinity. Such a person must not be partly imported. Her personal row and her attendance, service hours, dues and requirements must all stay out. The import should stop with its usual "Import Error - <code>" message and the "Import Error" caption, so the user knows to check the records.

The import window already handles a failure partway through a person. It undoes that person, stops the import and keeps the people imported before her. What is not pinned down is a file whose values are wrong for their columns rather than missing. The value conversion code shows one plain gap. `toNumber` rejects dates and non-numeric text, but it returns whatever `value.toDouble()` gives. A stored `1e400`, which SQLite reads back as an infinity, passes straight through as a number. An Hours value of infinity would therefore be accepted and written, not refused. I will make `toNumber` check `std::isfinite` and raise the conversion error otherwise. That also makes a recordset write of infinity to Hours give 3421, like other bad writes, and the recordset test table should gain that case.

For import, the hostile values should be refused by the same rules a recordset write uses. A separate set of checks in the import path would drift from them and give other error numbers. So I will make the existing `detail::convertForField` public as `db::ValueForField`, so the transfer code can convert each value against its target field before anything is written. The import code still needs a look to confirm it goes through that conversion for every copied column, and that a raised error reaches the existing undo-and-halt path. That path should show the error number in the halt message. For money the failure probably comes even earlier. A currency amount of `1e400` cannot be read at all, so the expected code there is Overflow, not ConversionError.

The cases I want cover each way a value can be wrong. Date columns get text (`'not a date'`), an impossible calendar date (`'2021-02-30'`), a huge integer (`99999999999`) and a blob (`x'01fe'`). A real column gets infinity. An integer column, BadgeID, gets an out-of-range number and text. Birthday on the personal row itself gets bad text, restricted to Jane's row with a WHERE clause. Dues Amount gets the overflowing `1e400`. Each case works on a fresh copy of the exported file, damaged with plain SQL. `testsupport::runOnFile` therefore needs an overload that takes a database path, and the existing single-argument form keeps using `QUILRY.MDB` in the current directory.

The test adds Ann and Jane, gives Jane one row in each history table, and exports. Then, for every case, it copies the file, damages it, selects all, answers the two prompts and expects the exact "Import Error - N\rImport Halted. You may want to check your records for errors." box. It checks that Label4 reads "Import Error" and that nobody but Ann appears in the second database's Scout - Personal. It also checks that Attendance, CadSvcHours, Dues and Requirements each have a count of 0 there. A SCOPED_TRACE naming table, column and stored value keeps failures readable across the loop.

Export gets the matching check in its own test. An event whose DateEvent is `'someday'` is left out with "Error Encountered - 3421", while Jane and her good event still go to the file. Import and export then agree on what counts as a value a field cannot hold.